An INI file that starts with a UTF-8 byte order mark but contains bytes that are not valid UTF-8 after it still loads as an ordinary settings file. The bad bytes decode to nothing useful, and the next save silently drops them. Such a file should be left alone instead.

Right now `IniFile::Load` sets `utf8` whenever the bytes start with the BOM, without checking the rest. `DecodeTextFile` then runs `QString::fromUtf8` on everything after those three bytes, so invalid sequences become replacement characters. The guard that rejects text containing `QChar::ReplacementCharacter` only applies when `utf8` is false, so it never catches this case. The fix is to run `IsValidUtf8` on the bytes after the BOM and return the empty file when a BOM is followed by invalid data.

I could send such a file through the `DecodeGb18030` fallback, but a BOM declares UTF-8. Guessing another encoding on top of that is shaky, and refusing matches how other unreadable files are handled. In the test, I add a "invalid after BOM" row to `badFiles_data`. Its bytes are a BOM, a valid section and key, and then two bytes that are not valid UTF-8. `badFiles` then probably confirms the file survives untouched. I also move the trailing comment in `plainValuesStayPlain` onto its own line.